In the ApiServer test IdleConnectionsDoNotDelayAnAnswer, the final check on idle connections gives each one its own 5-second wait. With many idle sockets that can add up to a very long stall before failing. The whole check should share one 5-second budget.

Right now the test loops over the idle descriptors and calls closed_by_server(fd, 5s) for each one. The timeout restarts for every socket. If the server never closes them, the test waits about five seconds per idle connection before it finishes. That hides a hang behind a long run instead of failing promptly. The intent is "every idle connection is closed within five seconds", so the budget should be shared.

I'll compute one steady_clock deadline before the loop. For each fd I pass the time left, cast to milliseconds. Once the deadline has passed, the remainder can be zero or negative, so I clamp it with std::max(left, 1ms). That way a socket already closed is still seen through a short poll instead of a nonpositive timeout. This probably assumes closed_by_server accepts a milliseconds duration, which I should confirm. std::max needs <algorithm>. The assertions and the final close_all stay as they are.